Listing an archive from the command line works, but almost all of it lives in the terminal front end. That code decides which archives to list and opens them, reads each sound's WAV format, adds up the totals, builds the JSON by hand and prints the warnings. None of this can be reused by other front ends, and a listing can't be stopped the way packing and extraction can. I want the terminal printer to only present a listing that is produced elsewhere. Columns, tab and JSON Lines output must stay exactly as they are today, and Ctrl-C should stop a listing.

Today `ListingPrinter` is an `ExtractionListener`. It collects every `Entry` in `EntryFinished` and remembers a `Truncation` when one is found. Then `FinishArchive` does real work. It reads a `WavFormat` from each sound's `head`, adds up bytes, sounds and seconds, and writes one of three outputs: JSON records through `fprintf`, using its own `JsonString` escaping and `JsonNumberOrNull`, or aligned rows, or tab-separated rows. It ends with a summary line or a JSON archive record that includes the truncation. The caller in main builds the list of archives (sfx, and speech unless the answer is no), opens them first, runs `ListArchive`, calls `FinishArchive`, prints the truncation warning and chooses the exit status.

So the question of what a listing is, meaning which archives, what each file's format is and what the totals are, is mixed up with how a terminal prints it. The pack side is already being split the same way. Its run moves into the app layer, and the terminal keeps only a report with status text, a progress bar, messages and a dry run's report. The listing should follow that pattern. That way the rules and the JSON record shapes sit in one place, and the terminal becomes one presenter among possibly several.

I'll make the printer a `ListingReport` from the app-level list run. It receives `ArchiveListed` with a `ListedArchive` and a span of `ListedFile` whose format has already been read. Totals come from `TotalsOf`, and the JSON lines come from `FileRecord` and `ArchiveRecord`. The printer keeps only the layout: `Row` for one file and `Summary` for the closing line. One alternative is to leave the printer as an extraction listener and just move the JSON helpers out. That would still leave WAV parsing, summing and truncation handling in the terminal, and the error path would still sit in main, so I'm not taking it. Output goes through `StandardOutput` rather than a raw `FILE*`. Errors and warnings go to the messages stream through `PrintError` and `PrintWarning`. `KeepGoing` reads the stop signal with relaxed ordering, which is enough for a flag that is only polled.

The column output has to stay the same byte for byte. A sound whose format can't be read still gets a single "-" cell. Other kinds get no extra cells. The summary keeps the singular forms "file" and "sound" when the count is one, and keeps "bytes" and the two-decimal seconds. That depends on `SecondsText` matching the old "%.2f" helper, which still needs a look. `Summary` uses `archive.location.archive_path`, just as the old code printed the path. The JSON archive record must still carry the file name rather than the path, and the truncation object or null. That now depends on `ArchiveRecord`, so I need to check it keeps the same key order and escaping. An empty archive still prints a summary with zero counts. Flushing moves to `output_.Flush()` after each archive.

Other pieces change along with this. The header changes its base class, its constructor (output, messages, style, stop signal) and its members. The entries and truncation members go away. In main, the old `List` body gives way to the shared run. Exit status comes from the run's end, and the "no game here" hint stays on failure. `PrintRows` now writes each line through `output_.Write`, and its alignment logic stays untouched.

Tests should run each style over a fixed set of files and compare the output with today's, byte for byte. The set should include a sound with a readable format, a sound without one, a non-sound entry, counts of exactly one, an empty archive and a truncated archive in JSON. One test should also check that errors and warnings land on the messages stream, not stdout. Another should set the stop signal and check that `KeepGoing` turns false.